When a test's wizard site is torn down, its temporary server folder is deleted, but the database the wizard installed still stays registered on the running PostgreSQL server. Its files disappear underneath it, and the server's next checkpoint fails. Tearing down the site should remove that database first, so later tests and the server keep working.

Today WizardSite's destructor only unsets ZELMORA_INSTALLER_INI and PG_CLUSTER_CONF_ROOT. The QTemporaryDir member then deletes the site's folders. addCluster writes a cluster config whose data_directory and unix_socket_directories point into that folder, and the installed database's files probably end up there too. The server is never told the database is gone, so it goes on referring to missing files until a checkpoint fails. The site has no record of which cluster it listed, so it can't clean up.

I'll remember the PgServer passed to addCluster in a new m_cluster member. In the destructor I'll drop the installed database through dropInstalledDatabase, but only when m_cluster.valid(), because a site that never listed a cluster has nothing to drop. This has to run in the destructor body, since that runs before the members are destroyed and so before the folder goes. A failed drop can't throw from a destructor, so I'll log it with qWarning and the error text. I still need to check what dropInstalledDatabase does when the database was never created. A test should tear down a site after an install and confirm the server still checkpoints cleanly.